When a connected eye tracker refuses to tell its name, every periodic connection check asks again, and each failed read makes the client library log the failure again. The log fills with repeats, and the refusal cannot be told apart from a device that stopped answering. The wanted behaviour: report the refusal once per connection as a clear warning, keep the connection standing, and report again after a reconnect.

Right now `eyetracker_read_device` calls `qarel_get_device_name` on the refresh's own thread and keeps only `name_error`. A failed get gives the same code whether the device answered with an error status or went silent, so the caller can't tell the two apart. The client library also logs each failure, and that repeats at every check. To tell them apart I classify the read right after it, on the same thread, using `qarel_device_last_answer`, because that call only answers for this thread's last request. I count as a refusal only a read that failed with something other than `QAREL_ERROR_NOT_SUPPORTED` while the device `ANSWERED`. A `NOT_KNOWN` answer from a separate-process service is not a refusal.

The refresh gets a `name_refused` field. The tracker holds its own `name_refused`, used only on the task thread. When it is set, the refresh passes `quiet_name`, which silences the library's lines for the name read only. The flag is cleared when a name read gets answered, and when `eyetracker_ensure_connected` makes a new connection. The callers of `eyetracker_read_device` will need the new argument, and those probably still need a look. Tests should pin down four things: one warning across repeated refusals, a fresh warning after a reconnect, no warning for a timeout or a not-supported error, and a name read that succeeds clears the flag.